On the common tab, the uptime's time-of-day field is sized for eight zero digits only. When the locale uses a twelve-hour clock, a time such as "12:58:58 PM" is clipped. It also would not fit after the days field at the window's minimum size. The field should be wide enough for every time the current format can produce.

Today a part's width comes only from WidthChars. The cell builder sets a fixed width that covers that many '0' characters or "Н/Д", whichever is wider, plus 12 for the frame. edTime asks for 8 characters, which fits "23:59:59" but not an AM/PM suffix or a wider locale format. I could raise Chars, but a character count can't express the real texts, and guessing a larger number wastes room in twenty-four-hour locales. Instead I let a part list sample texts it must fit. I carry that list into TLayoutCell as FitTexts and take the maximum advance over those texts too. The samples come from the time format itself: every hour with 58 minutes and 58 seconds, so one- and two-digit hours and both AM and PM are covered. Because the field can be wider now, I move it to its own row under the days, spanning two columns.

A test should check that the fixed width of edTime is at least the advance of each sample under a twelve-hour format. It should also check that fields without fit texts keep their current width.